Building a practice set reads every ticked question, plus all of the user's current-pass progress, into memory and sorts it all before taking even one question. On large banks this is slow and memory-heavy, even when the user only wants a few questions. The set should read only about as much as it takes. It must still pick exactly the same questions in the same order, return the same full pool, and report the same start count. That must also hold for exam files from elsewhere that lack the program's indexes or have unkeyed question and category tables.

Today the practice pool comes from one UNION ALL query. One half joins chapter-0 questions to ticked categories, and the other joins questions to ticked chapters other than 0. The query's comment assumes both joined tables are keyed, so each question appears at most once. The rows are then ranked against the user's current-pass progress: wrong gives 1, unanswered 2, right 3, and no verdict drops the question. They are sorted by priority, then category with no category first, then code. Each priority is handed to a category rotation. All of this is in memory, and it scales with the bank rather than with the number of questions wanted.

The production side reads the pool by place instead, with ticked categories under chapter 0 and ticked chapters split per stored category value. Each place is read in code order, in batches that grow, and a new covering index on chapter, category, code and type backs it. The start count becomes a sum of two counts driven by the ticked rows. My concern in this test file is proving equivalence. The risk is not ordinary banks but the corners where a streamed merge can quietly drift from a sort-everything reference.

So the first thing I need is a faithful reference. I keep the old UNION ALL text verbatim as a constant, read the whole pool and the progress rows, and sort stably by priority, category-null flag, category and code. I keep each code at its first row, then run the old rotation. That rotation splits spans by category value alone. Because a null category reads as 0, no category and category 0 sit side by side and rotate as one span. The reference has to keep that quirk, and the bank should sometimes use category -3 instead of 3 so that the adjacency is sometimes broken. The reference also records the pool's raw row count before codes are deduplicated, because the count query must match the join's multiplicity and not the number of distinct questions.

The generated bank has to reach the edges. It has categories -3 or 3, 0, 1, 2 and 5, each ticked with some probability, two chapters per category, and a chapter row keyed 0. Questions sit directly under their category, in their own or another category's chapter, in nonexistent chapter 99, or with no category at all. Codes are stored out of code order. Progress rows cover every verdict and include repeats, rows with no verdict, a row with a NULL question, another user, and pass 1.

Layouts matter because foreign files differ. In one layout I drop the program's three question-table indexes. In another I recreate the question and category tables without keys, duplicate categories 0 and 2, and add second rows for every code divisible by 5 under a random category and sometimes the same chapter. I then recreate the place index as the compatibility check would, which needs the schema header. In this unkeyed layout a code can surface in two places, and first-row-wins by sort order must still hold.

The test runs 24 seeds, alternating 60 and 400 questions and cycling layouts, and checks several things. The streamed pool must equal the reference pool as (code, priority) pairs in order. The pool count must equal the reference row count. For wanted values of 1, 7, 30, 100 and 1000, the (code, type) pairs taken must match in order, and the result must be ok exactly when something was taken. Finally, sanity floors on non-empty sets and on pools that hold all three priorities guard against the randomness making the comparison vacuous.